The shipped database now carries the world's countries, so the data-window tests that assume COUNTRY starts empty no longer hold. Their expectation of an empty table to add into breaks. They need to start from an emptied COUNTRY table again so they keep exercising the adding-a-country path.

The fixture opens a copy of BRELMOND.DTB and hands it to the COUNTRY cases, which expect no rows, as the file's header comment says. Since the database ships a full country list, those cases would open a populated table and land in a different edit mode. Seeding their expectations from the shipped rows would tie the tests to data that will keep changing. So in SetUp, right after opening the database, I call the shared helper remove_shipped_areas on db_. The entry and reference-data tests use the same helper. I also change the header comment from "empty" to "emptied". The helper probably clears the minor and major areas along with COUNTRY, and I need to check that nothing in the FAMILY cases depends on those rows.

The tests should confirm that COUNTRY opens in add mode with no records. A continent chosen from the drop-down list should still save. The FAMILY cases should behave as before.